The NTFS fuzz harness calls the record extractor with "/dev/null" as the output path. Record extraction now goes through the shared recovery writer, so that path no longer fits. The harness should keep exercising extraction the way real recovery does, writing to a real file, and leave no output behind.

Today the harness loops over at most the first 16 records, with the bound set by std::min against the record count, and calls ntfs::extract_record(*volume, n, "/dev/null"). Extraction probably now takes a recovery_output_c instead of a path, so that call has to change. I also want the fuzzer to follow the same path production takes: open the writer, extract into it, then let finish() commit or discard the result based on what extract_record returned. Writing to /dev/null would skip any replace or rename step the writer does. So I build a scratch path under QDir::tempPath() and put the pid in its name, so parallel fuzz workers don't collide.

Each iteration constructs a fresh writer. I pass {true, nullptr}, which I read as "overwrite existing" with no callback, though I still need to check the meaning of those fields in the options struct. This way every record replaces the previous file. After the loop I remove the scratch file so runs don't pile up in the temp directory. The path is static, so the string is built only once per process. A test should check that extraction with a failed result leaves no partial file, and that the harness still runs cleanly under sanitizers.